The helpers that name and position a form control and create a caption label sized to its text are copied into several form files. I want a single shared definition so every form places and sizes its controls the same way, without having to keep the copies in step.

This file keeps two helpers in its anonymous namespace. `Place` sets a widget's object name and geometry. `PlaceLabel` creates a `QLabel` with a caption, names it, moves it to a point and calls `adjustSize`. Another form file has the same pair, word for word apart from `PlaceLabel`'s parameter name, and its `PlaceFieldLabel` builds on `PlaceLabel`. My plan is to delete both local copies and rely on shared versions. `PlaceLabel` goes into the shared helper source inside namespace `wrenly`, next to `MakeSizeableDialog`, which needs a `QLabel` include there. Its parameter becomes the neutral `Parent`.

`Place` is a template, so it probably has to sit in a shared header rather than a source file. `PlacePanel` here still calls it, so I have to make sure this file includes that header and can see the `wrenly` names. If any anonymous copy is left behind, calls could become ambiguous. A test should check that panels and labels keep the same object names, positions and caption-fitted sizes as before.